On Linux the effect's VST 3 build has no editor of its own. createView always returns null, so hosts fall back to their generic parameter view, even though the effect's config can declare an editor. For a real editor window, an instance needs two things: the host's run loop, so it can run a periodic idle timer as early as possible, and the bundle's Resources folder, where the editor's art lives. Today the factory ignores the host context the host hands it, and instances know nothing about where the bundle sits.

Right now the factory's setHostContext returns kNotImplemented and drops the context. createInstance ignores its context pointer and builds IEffectVST3 from the effect alone. The instance's constructor is going to take an optional host context and a resource folder string. It uses the context to find a Linux run loop before initialize, so the idle timer can already run, and the editor needs the folder to load its art. So the factory has to keep the context, holding a reference, releasing it in its destructor and replacing it on a later call. It also has to expose the context through getHostContext. When registering the class, I pass the factory itself as the create function's context, so createInstance can cast back to CPluginFactory and ask for it. A null context just yields a null host context. I prefer this to reading the global gPluginFactory, because the registration context already exists for exactly this purpose.

For the resources, the library sits in Contents/x86_64-linux. So I strip two path components from GetModulePath and append "/Resources". If a slash is missing at either step, I return an empty string rather than a bogus path. Tests should check that the folder is derived correctly from a typical bundle path and that a short path yields an empty one. They should also check that a context set on the factory reaches new instances, and that setting a context again releases the old reference.